After a burst, when a peer sends audio faster than real time, playback falls behind the live stream and never catches up. Everything that arrives goes straight to the device until a fixed memory ceiling is reached, and after that the newest blocks are thrown away. The listener then hears stale audio seconds or minutes late, and the current audio is lost. What is held should instead be bounded by playing time, based on the format's byte rate. When there is too much, the oldest audio not yet handed to the device should go, so playback returns to live. PCM output must stay frame-aligned.

Right now Play copies each block and adds its header to m_pendingHeaders. Once pre-roll is over, it drains that whole list to the device. The only limit is m_heldBytes + Size + sizeof(Block) > MaxHeldBytes, which is 16 MiB, and when that trips it is the incoming block that gets dropped. In a burst the device therefore takes up to 16 MiB of audio at once. Latency grows by however much the burst delivered and never shrinks. It is exactly the newest audio that gets discarded, which is backwards for a live stream.

I want the bound to be in playing time. In Open I take the format's nAvgBytesPerSec, reading the packed fields by value, and multiply by QueueSeconds. I clamp the result between MinQueueBytes and MaxHeldBytes. MinQueueBytes covers formats that report no byte rate or a tiny one, and MaxHeldBytes covers an absurd one. The device gets only part of that, m_deviceLimit, which is DeviceSeconds worth of the queue. The rest waits in arrival order. The reason for splitting is that audio written to the device cannot be taken back, so only waiting blocks can be dropped. If I kept submitting everything immediately, there would be nothing left to drop. So the waiting list becomes a deque of Block pointers, and a new SubmitWaiting feeds the device while it is under its share. It always allows a second block so one is queued behind the one playing. BufferDone calls it too, once pre-roll is over, because a done notice is what frees device room. A failure there costs only that one block, so I swallow EACMOut there rather than raise an error box.

When a new block does not fit, MakeRoom drops the oldest waiting blocks until there is room or nothing is left waiting. If it still does not fit, the beginning of the new block is cut and its newest part is kept. Room() counts both the time bound and real memory. Memory includes a per-block overhead for the Block itself plus list and deque bookkeeping, so many tiny blocks cannot blow past MaxHeldBytes. m_heldBytes now counts audio bytes only, which makes HeldBytes comparable with QueueLimit.

PCM is the subtle case. If the dropped total is not a whole number of frames, every later sample shifts and the channels swap or turn into noise. After dropping, Realign trims the oldest waiting block's start until the dropped byte count is a multiple of nBlockAlign. If that block is too short, Realign drops it instead. This is allowed because that header is not yet prepared. The cut on the new block is also rounded up to a frame boundary. For non-PCM formats the frame size is 1. I track dropped bytes separately from dropped blocks, because a cut-off beginning is not a dropped block.

Device accounting needs an atDevice flag on Block, set when a block is submitted. ReleaseHeader reduces m_deviceBytes and m_deviceBlocks only for blocks that had been submitted, so that dropping a waiting block, a done notice and Close all stay consistent. A submit that fails does not mark its block as being at the device, and leaves it live until Close. The header gains accessors for DeviceBytes, QueueLimit, DeviceLimit and DroppedBytes, and now needs deque in place of vector. Its top comment should explain the new policy.

The old test for the memory cap goes. New tests should pin several things. A burst of numbered blocks leaves the device holding its first blocks while only the newest fit in the waiting queue, with exact counts of dropped blocks and bytes. The block sent after a done notice is one of the newest, not stale. One huge block keeps only its tail, shows up as dropped bytes but not as a dropped block, and never evicts what the device already took. The limit follows the byte rate for a PCM format and respects both the floor and the memory ceiling.